The name-table sliders (LFO shape, LFO sync, distortion algorithm and wavetable group) throw away whatever the user types in their text box. Every entry jumps to the first table entry, so typing "Violin" selects entry 0. A typed name should select that entry. Text that names no entry should leave the current value alone and not silently reset the parameter.

Right now each of these sliders' getValueFromText ignores its argument and returns 0.0, and the header comment even records that typed text always gives 0. Display already goes through tableNameText, so the gap is only in the reverse direction. I'll add one shared helper next to tableNameText that takes the name table, the text and the current value, and have all four sliders call it with their own table and getValue(). Four separate parsers would only drift apart.

Matching rules: trim the text, and an empty result keeps the value. An exact case-insensitive match wins immediately, so "Construct set 1" picks entry 0 even though it also begins "Construct set 10" and the others. Failing that, a prefix that begins exactly one name selects it. A prefix shared by several names ("Saw", "Soft") keeps the current value, as do numbers, junk, non-ASCII text, very long text and an empty table. Tests should cover each of these cases against the real tables. At the slider level they should check that a typed name is taken, that refused text leaves the box showing the old name, and that the page with the wavetable slider behaves the same. The text-box helper in the slider tests is probably worth moving into a shared test support file.